In the comments window, the captions under the Previous and Next buttons overlap each other. When both show text, the ends of the two captions can run into each other and become hard to read. Each caption should sit in its own space below its button, with the pair still lining up with the buttons. The test settings window has the same layout and should end up matching.

Here is the current layout in the CCommentsWindow constructor. The Previous button spans x 398–478 and the Next button spans 498–578, both at y 324. PreviousLabel is at x 378 with width 120, so it runs to 498. NextLabel starts at 478 with width 100. That gives a 20-pixel strip where the two centred labels overlap, and long captions collide there.

I will shift PreviousLabel left to start at 368 and keep its width of 120, so it ends at 488. NextLabel will start at 488 with width 90, so its right edge stays at 578, flush with the Next button. The two labels then touch without overlapping. I keep the wider box for Previous, and I do not shrink both labels evenly, because that would pull NextLabel's right edge in from the button edge.

Both labels use Qt::AlignCenter, so their text centres move by a few pixels relative to the buttons. That is acceptable. CTestSettingsWindow uses the same coordinates and needs the identical fix. The building info and test results windows also need a look for the same overlap.

A geometry test should check that PreviousLabel's right edge is no greater than NextLabel's left edge, and that NextLabel still ends at 578.